Image combo box properties do not survive a save/load round trip through the filer. Their default description, default image index, image alignment, multi-line text and show-descriptions settings are neither written nor read. The item list is lost too: each item's description, image index, tag and value. Forms that use image combo boxes therefore come back with defaults and no items. These settings need to stream the way the other editor property classes are being made to stream, so that designed forms persist faithfully.

TcxCustomImageComboBoxProperties has no DefineProperties of its own. It gets only what its base TcxCustomComboBoxProperties defines, and that base is being extended alongside this to cover drop-down list style, rows, item height, revertable and ImmediateUpdateText. None of the image-combo-specific settings reach the filer. The scalar ones fit the TcxStoredSettings helper that the other editors now use, which takes a getter, a setter and a default. DefaultDescription defaults to an empty string, DefaultImageIndex to -1, ImageAlign is an enum spanning iaLeft to iaRight, MultiLineText defaults to false, and ShowDescriptions to true. I need to confirm these defaults match the constructor, because the helper presumably skips writing a value that equals its default.

The items are harder. The radio group exposes its items as a collection with per-item DefineProperties, so it can use DefineCollection. Here Items() returns a plain vector of TcxImageComboBoxItem structs, and there is no persistent item class to hand to that path. I'd rather not introduce one just for streaming. Instead I write a binary property: an int32 count, then for each item its wide-text description, int32 image index, int32 tag and a stored variant for the value. The result is applied with one SetItems call. It is written only when the list is non-empty.

On read, a count of zero or below yields an empty list. If bytes remain after the last item, the data is malformed, so I throw EReadError rather than silently accepting it. Tests should round-trip each scalar at a non-default value and confirm that defaults are omitted. They should round-trip items whose values are null, integer and string, and check that an empty list writes nothing. Finally, a stream with trailing bytes should raise the read error.